The Postgres test relay can only cut a connection at COMMIT of a marked transaction. We also need to simulate a connection lost at the moment a statement is sent, with nothing of it reaching the server. This lets us test client behaviour when a query vanishes mid-flight.

Today, when a simple-query 'Q' message arrives and the relay is armed, a statement containing m_marker only tags the link by setting link.marked to m_arming. The actual cut waits for that link's COMMIT or END, where cut becomes true if link.marked equals m_arming. A loss that happens as the statement itself is sent cannot be produced, because the marked statement is always forwarded. I want a new Cut value, StatementUnsent, with a CutAtStatement wrapper that reuses CutAtCommit, so arming, m_marker and HasCut keep one code path.

In Run, when armed with that mode and the statement matches, I disarm by clearing m_armed and return false before forwarding. I'm assuming returning false closes both sides of the link. I still need to check that this path also sets m_cut, or HasCut will stay false. Any link can trigger it, and only the first match does. A test should send the marked statement, then assert that the client sees a lost connection, the server never ran the statement, and HasCut is true.